When a second gamepad is plugged in, its hat, stick and buttons can still steer the player and press space, as though it were the first pad. Only the first gamepad should play. A spare controller, or a second person's, should not be able to take over the hero.

The test today checks that the first pad's hat and stick become arrows and its buttons become space. It never looks at which joystick an event comes from. SDL reports this in the `which` field of `jhat`, `jaxis` and `jbutton`. The event handling probably treats every joystick event the same way, so I need to check it and make it drop any event whose `which` is not 0. That check belongs at the point where events are read, not in each place that turns input into keys, so all three kinds of input are covered together.

For the test, I clear `key[KEYSPACE]` first. Then I push three events from pad 1: a hat up, a stick pushed fully negative at -32768, and a button down. After that, `arrows()` must give "----" and space must stay false. Each of these inputs would move the player or press space if it came from pad 0, so this proves the filter is what stops them.